The write journal has to record which port an instrument sat on when a utility action, an edit or a config-file download ran. The history currently keeps no record of the port a live connection was opened on. Without it, journal rows for writes made over an already-open interface cannot say which port the instrument was on.

CHistory already tracks per-connection facts keyed by the raw connection pointer: m_written holds the connections with unreported writes, and TakeWritten clears that flag. Nothing records the port. Download and ReadInstrument have the port string in hand. RunUtility, WriteEdit and TakeConfigFile only hold m_interface, yet each needs an instrument identity that includes the port before it builds a CJournalScope or CActionJournal. I add a std::map<const void *, std::string> m_ports next to m_written, with NotePort to record the port and PortOf to look it up. Both take m_mutex, like the other accessors. PortOf returns an empty string for an unknown connection so callers never have to check for a missing entry.

Keeping the port in the history avoids threading a port parameter through the dialog and the model. The journal already goes through History(), so it is the natural owner. Some open path probably has to call NotePort; I need to check where. Entries are never erased, so a reused pointer would overwrite its entry, which is acceptable. A test should pin down that PortOf returns the noted port, returns empty for an unknown connection, and returns the latest port after a second NotePort.